The "not enough space" refusal for fades prints sizes in whole megabytes. Other messages in the program write sizes in their own styles, so the same quantity can read differently from one message to the next. The out-of-space message, like the other size messages, should use one consistent readable style, such as "65.5 KB" or "999 bytes". The full-filesystem fault-injection test must keep checking that free space reads as less than the need.

At the moment the fade renderer's enoughSpace builds its failure text through a local megabytes helper. That helper rounds free space down and the need up to whole megabytes. The FullFileSystem fault-injection test matches that shape with a regex that wants " has N MB free, and this job needs M MB", then compares the two integers with stoul. I am moving that message onto the shared byte-size formatter in platform/ByteSize.h, using formatByteSize with SizeRounding::Down for what is available and SizeRounding::Up for what is needed. The output can now be decimal and can be in bytes, KB, MB or GB, so the regex and the integer comparison both break.

In the test I will widen the pattern to capture a decimal number plus its unit word for each side, and add the trailing "there" so the match stays anchored to this message. I will not compare the numbers directly, because "900 KB" against "1.2 MB" would compare wrongly. Instead I turn each capture back into bytes with parseByteSize. That function takes "B" but not "bytes", so the unit word has to be mapped first. A parse failure becomes 0, and then EXPECT_LT could pass by accident, so that is a case to watch. The test still asserts that the folder is named, that there is no "Application Error", and that free space is strictly less than the need.